When memory runs out while the silhouette cache keeps a new mask, the cache's add throws through the lock and the drawing code. The caller cannot tell whether the mask was kept, so the bitmap either leaks or is deleted twice. Adding a shape should report failure instead, leave the mask with the caller, and leave the cache consistent.

Today CZMRSilhouetteCache::Add returns void and takes ownership of hMask without condition. Under the critical section it indexes store.m_owners by key.pOwner, which can allocate a new map node. If the owner already holds kPerOwner entries, it deletes and erases the oldest. Then push_back may allocate again. Either allocation can throw std::bad_alloc. The exception leaves the function while the caller still thinks the cache owns the mask. That caller is probably the silhouette drawing code, which is moving to scoped GDI objects and so needs to know who deletes the bitmap. I'll make Add return bool, catch bad_alloc inside it, and on false leave the mask with the caller. The header comment has to say so too. I'm not making the caller pre-reserve, because the map node itself can fail to allocate.

One edge case: operator[] can insert an empty vector for a new owner and then push_back fails. A leftover empty owner is meaningless, so in the catch I look the owner up and erase it if its vector is empty. An existing owner whose push_back failed after evicting keeps its remaining entry, which is fine. A test should fail allocations during Add and check three things: false is returned, no empty owner entry is left, and the caller's mask is still valid and deleted exactly once.